Pile reinforcement checks can pass when their inputs are nonsense. A limit that is unknown or infinite, such as a service stress limit whose coefficient lies outside the allowed range, or an infinite crack-width limit, is still compared as a real number. So is a required section safety factor outside its range. A row can then come out verified. A check whose limit or required factor is not meaningful should fail, or be reported as not performed, instead of showing a pass.

In this file, `Rapporto(a, b)` divides a by b when b is positive, and otherwise returns 0 or 1e10. A NaN limit fails `b > 0`, so with a zero demand the ratio comes out as 0, which reads as a pass. `EsitoAperturaFessure` rejects a negative or NaN `wlim` through `!(wlim >= 0)`, but an infinite `wlim` slips through, and any finite opening then counts as Verificata. The constructor takes `fs` as given.

Other code now sets unknown limits to NaN on purpose. `TensioniAmmissibiliSLE` returns NaN when a coefficient is outside the window's range, and the shear resistance returns NaN when cot theta is out of range. This file has to treat that NaN as "cannot be checked". So `Rapporto` returns 1e10 whenever b is NaN, before the sign test. `EsitoAperturaFessure` also requires a finite `wlim` and otherwise reports NonEseguita.

For the required factor I use the shared `OPZSLU::SicurezzaRichiesta` instead of a local check. The drawing and the report go through the same rule, so all three agree: an out-of-range factor becomes +inf, which no section reaches. The `NessunLimiteApertura` sentinel must still pass, and the existing test row with it stays Verificata. That sentinel is therefore probably a finite value, though I should confirm it. Tests need rows for an infinite and a NaN crack limit, including a zero opening against an infinite limit, and all of them should be NonEseguita. A test that a NaN resistance gives a failing ratio would also help.